The point's coordinates are moving out of loose x and y fields on AttribPoint into a single position value, and the routine that compares two attribute points and records their differences has to follow. It also spells out every per-axis field twice, once for X and once for Y, so a field added to one axis can easily be forgotten on the other. I want the comparison to check the point's location and every axis setting exactly as before, with each difference named clearly by axis letter, and without the copy-paste duplication.

Today CompareAttribPoint compares the colour and pointType, then hands the whole AttribPoint to d.point, which reads its x and y members. After that come about twenty lines that each compare one field of axis[AttribPoint::X] or axis[AttribPoint::Y]: valueType, guideType, guideWidth, lineType, lineWidth, the three colours and lengthType. valueTypeString and lengthText are compared only when a's type for that axis is LABEL_TEXT. Every line repeats the axis index at least three times, once in the label and once for each of the two operands.

The immediate need is that AttribPoint no longer has x and y of its own. The coordinates now sit in a position member, which setPosition, hit, drawMarker, the JSON writer and the XML serializer all use. Passing a and b to d.point will stop compiling, so I pass a.position and b.position. I still need to check that d.point accepts that type, which is probably PointF, the same type drawMarker builds its centre from. The location is still reported under the bare w label.

Since I'm touching this anyway, I'll fold the per-axis block into a loop over AttribPoint::X and AttribPoint::Y. The serializer already loops over the axes in the same way and builds key names with "xy"[i], so the comparison will follow a pattern the code already uses. Inside the loop I bind p and q to a.axis[i] and b.axis[i] and build a prefix v of w plus ".axis[", the axis letter and "]". I considered a small helper taking both axes, but a loop body reads just as well and keeps everything next to the top-level fields. Building the label relies on w + ".axis[" already being a std::string, so appending a single char is fine.

The labels change from "axis[AttribPoint::X].valueType" to "axis[x].valueType", which is shorter and matches the serializer's naming. The order changes too. Before, each field was compared for X and then for Y. Now every X field comes first, then every Y field. Anything that matches on difference text or depends on the order will see this, probably only tests or logs, and those need a look. I keep the LABEL_TEXT conditions tied to a's type (p in the loop), as before. If the two types differ, the valueType or lengthType comparison already records that, and the text is compared only when a uses text. That behaviour is unchanged.

The other files move along with this. setPosition, setX, hit and the drawing code read position, the JSON writer and the XML exchange use position.x and position.y, and AttribDialog's lambdas capture a pointer to the static fields row instead of looking it up by g. None of that touches this function beyond the new member name, but I should check the whole tree for other reads of the old x and y.

A test should build two AttribPoints that differ in a single field on one axis, say the Y guideWidth, and check that exactly one difference is reported under "axis[y].guideWidth". Another should differ only in position and check that d.point reports it under w. One more should set lengthType to LABEL_TEXT on X only with different lengthText and confirm the text is compared for X but not for Y. Finally, two identical points should produce no differences at all.